A browsed table page that was read inside the user's open transaction keeps showing stale rows in two cases. One is a ROLLBACK TO SAVEPOINT that takes back those rows while the transaction stays open. The other is the server ending the connection inside the transaction. The page should be read again, just as it is after COMMIT or ROLLBACK, so it shows the table as it really is.

Today DataBrowseModel listens only to WorkspaceModel::transactionStateChanged. When the state becomes idle, it drops what it read inside the transaction, such as m_countReadInTransaction, and reads the page again. A rollback to a savepoint never moves the transaction state to idle, so nothing happens. A lost connection does move the state to idle, but the connection is gone at that point, so any re-read would fail. I will split the body into dropReadsOfTransaction, which returns early unless the workspace is connected. transactionStateChanged calls it only when the state is idle. The workspace's new rolledBackWithinTransaction signal calls it directly.

I also connect statusChanged to transactionStateChanged. After Reconnect brings the connection back and the state is idle, the page is then read again. followSession now sets the lost status before the transaction state, so the idle check sees the disconnect first and waits. The test should cover three cases. A rollback to a savepoint makes the page drop the inserted row. A released savepoint keeps the row. A server-terminated transaction re-reads the page only after reconnect.